When a run is killed mid-job, the next run's cleanup removes the regular files and links the job left behind but not the named pipe (FIFO) that the compatible output style creates. That pipe stays in the movies folder indefinitely. Cleanup should remove it as well, while still never touching folders.

Today `removableFile` calls `lstat` on the path and accepts it only if it is a regular file or a symbolic link. A FIFO left by a killed job fails both checks, so journal recovery skips it. The journal itself gets cleared, but the pipe stays next to the sources. I could invert the test to "anything but a directory". That would also accept sockets and device nodes, which no job creates. I prefer to keep the explicit allowlist and add `S_ISFIFO`, so the comment stays true: only what a job could have made.

`lstat` only reads the mode. It does not open the pipe or follow a link, so the check cannot block on a FIFO with no reader. The removal step that runs after this check probably unlinks rather than opens, but it still needs a look to be sure it never blocks.

The crash-safety test should now expect one fewer entry in the movies folder after recovery, 3 instead of 4. The sources must still be there and no `.journal` files should remain.